Opening an earlier analysis loads the report cache by copying every text out of the file into memory. Report tables with many long texts then load slowly and hold a second copy in memory. Loading them should leave the texts in the file and read them only when they are needed.

Today LoadAnalysisTable calls LoadFromFile, which reads the whole binary file through ReadBinary and copies each string value into the table. For a report cache full of long descriptions, that copy is the cost. I want the analysis loader to use a variant of the load that maps the file and leaves the string values in the mapping, so the texts are read from there when a report asks for them. Making plain LoadFromFile keep texts outside would touch every caller, so only LoadAnalysisTable switches to LoadFromFileKeepingTexts. Error handling stays as it is: FileOpenError is rethrown, and other AppErrors become the TableFileError that names the file and points to a fresh analysis.

The header comment has to say why this is acceptable. While a report is shown, its lock keeps other windows of the program from writing the cache file. If a file is cut shorter anyway, the affected texts read as empty, and numbers are unaffected because they were read at load. Tests should cover three cases. Kept texts must equal copied ones. A cut file must fail with TableFileError just as the copying load does. Appending a record must pull the texts into the table, so the file may then be removed.